When a photo's working copy fails almost at once, for example because the file only pretends to be a picture, the failure can be reported while the copy is still being ordered. That is before the window has added the photo's slide, so the failure is missed and a dead slide stays in the strip for good. A failure should always arrive later, once ordering has returned.

Today Submit hands the work to the pool with QtConcurrent::run and attaches the finish step through the future's then(this, ...). The intent is that the outcome comes back on the queue's own thread. But a continuation attached to a future that has already finished runs right away. If the picture tool throws at once, the worker can finish before then() is attached. Finish then runs inside Order and emits Failed before the caller has put its slide in the list. The window adds the slide right after ordering, so that failure is effectively lost.

I will start the job directly on Pool_. The job runs Run and then posts Finish back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call always goes through the event loop, even when the worker is already done, so it can never fire inside Order. The QtConcurrent include is then no longer needed. The posted call captures this, so I need to confirm that the destructor waits for the pool's workers; otherwise a queued call could outlive the object.

The test uses a tool whose MakeWorkingCopy always throws. It orders many copies in a row and raises a flag around each Order call. After the queue drains and events are processed, Failed must have been emitted as many times as there were copies, and never while the flag was set.